The test helper that sets the Hessenberg blocking order for a scope only changes the real path's order. The complex path now calls cortran for its accumulation, and tests need to run it both blocked and unblocked. Otherwise its panel code goes unexercised, and restoring settings between tests is unreliable.

Today HessenbergBlocking, the RAII guard in the test namespace, saves hessenberg_blocking_order when it is constructed. It overwrites that order with the requested value, treating 0 as std::numeric_limits<int>::max() so that no panels form. It restores the saved value in the destructor. The complex Hessenberg QR no longer accumulates Z through its own hand-written loop. It calls cortran instead, and that call probably honors a separate complex_hessenberg_blocking_order. A test that asks for "no panels" or for a given panel order would therefore still run the complex path at whatever global setting happened to be in effect. That hides the difference between the blocked and unblocked results.

I will have the guard assign both globals from the same mapped value. It will save each one separately, because the two could differ before the scope starts. The destructor will restore each to its own saved value rather than copying one into both. I am not adding a second guard type, because one scope should fix both paths. The label() text probably needs no change. Tests should compare complex eigenvectors computed with order 0 against small orders, including orders below and above igh-low. They should also check that both globals return to their prior values after the scope ends.